The main window takes too long to appear at start-up. It builds every page, including consultation, contact, login, no-network, success and splash, before anything is painted, even though only the first page is on screen. I want the first window painted sooner, with the other pages becoming ready shortly afterwards without a click. A window started hidden for a bus request must still show the requested page immediately, with the right variant for the online and sign-in state and its selectors filled. Background page building must never move the user off the first page.

Today initUI constructs all seven pages in one go: MessageConsultation, ContactUs, SelfSupport, NoNetworkWidget, SuccessWidget, UserLoginWidget and SplashView. It loads the Organisation for ContactUs and SelfSupport, then adds every page to m_stack. The constructor also writes the start-up event straight away, and the worker thread and its network requests probably start before the first paint too. All of this competes with showing the first page.

My plan is to build only SelfSupport up front and keep the loaded organisation in a member. Each other page gets an accessor that builds it, adds it to the stack and connects it on first use. The remaining pages are built one per event-loop turn once the window has been painted. I'm not using a single zero-timer that builds everything at once, because that would still block the loop for the whole batch. Starting the worker thread and writing the start-up event move into a one-shot step. A hidden window runs that step when the loop first turns. A shown window runs it after its first paint, with a fallback timer in case the paint event never reaches the window itself.

The edge cases are where the risk lies. First, a window constructed hidden for the bus is never painted, so ServiceSession must build its page through the accessor and show the window. Second, applyDecision picks among three pages for the consults row (MessageConsultation, UserLoginWidget or NoNetworkWidget), so every branch has to go through the accessors rather than the old members. Third, ContactUs fills its category selectors on a click, and a bus call must do the same. Fourth, the destructor quits and waits on the worker thread, but a thread that was never started would not take the client along. It needs starting just so it can end.

The tests need to pin this down from outside. The first is a data-driven test that deletes the fixture window, sets the online and sign-in state, and builds a fresh hidden window. It waits until HalvinAccount reports the expected login state, which lets the event loop turn, and checks that MessageConsultation and ContactUs still do not exist. That proves the hidden start builds nothing by itself. It then calls ServiceSession and checks four things: the current row, the class name of the current page for each consults variant and for Contact Us, that the window is visible, and, for Contact Us, that the contact combo is filled. Deleting the window also exercises the never-started thread in the destructor.

The second test uses the fixture window, which is probably shown. It waits until every late page exists, with no click, and checks that the current page is still SelfSupport on row 0.